A new status caption is drawn over the canvas without removing the previous one. When the text gets shorter or changes, pieces of the old caption stay on screen. Before each new caption is drawn, whatever the last caption covered should be put back, and the window update should include that restored area.

Right now ShowStatusText and DrawPendingCaption call DrawCaption directly. It fills and frames a box sized to the text, draws the text, and returns that box clamped to the canvas. Nothing records what was under the box, so a narrower caption leaves the edges of the wider one behind. The fix is to keep the covered pixels and restore them. Redrawing the whole map would also clear the old caption, but it is far too heavy for a status line that can change while the map itself has not. I'll add a platform::gdi::CoveredArea member, m_captionCovered, used only on the user-interface thread. DrawCaption saves the area under its box with Keep before filling and calls Drawn afterwards. A new PutCaption calls Restore first, then DrawCaption.

PutCaption returns the union of the restored rectangle and the drawn box, clamped to the canvas. This matters because ShowOnWindow has to push the restored area to the window as well as the new box. The jBox edges are inclusive and the gdi Rect's right and bottom lie outside, so I need a conversion each way. An empty box from DrawCaption has to count as an empty Rect, and an empty union returns {0,0,-1,-1}. A missing canvas or empty text returns early and restores nothing. A test should draw a long caption, then a short one, and check that the pixels outside the short box return to their original values and that the returned box covers both.